Duplicating an event from its details card copies the event as the card first loaded it. If a sync renames or moves the event while the card is open, the copy gets the old title and times, which the views no longer show. The copy should be made from the event as it is stored when the duplicate is written, so it matches what the user sees.

Right now onDuplicate builds the copy up front from m_event, with the card's title plus " (copy)" and the current time. It then queues the insert with appState->whenStoreFree. Inside that callback, EventChange::reread is used only as a guard that the event still exists; its result is thrown away. So a rename or time move that a sync stores while the card is open, or during an import that holds the store, never reaches the copy. The fix is to keep the reread result and build the copy inside the callback, taking both the title (falling back to tr("Event") when empty) and the fields from the stored row. The bounded display name for the failure message can stay based on the card's title.

One edge case is a series occurrence. If the shown event has a recurrenceId but the stored row does not, reread probably returned the series row, which holds only the first occurrence's times. In that case I keep the shown startTime, endTime and isAllDay so the copy lands where the user clicked. The test should update the stored event's title and shift its start and end by an hour while the card is open, click Duplicate, and check that the copy is titled "Review, later (copy)" and has the synced times.